A poll run over a site file, with several power systems sharing serial buses, refuses --listen, --http and --metrics with "does not serve a site yet: run it with one power system". So nobody can send a control command to one power system of a site, read its values with get, or scrape the site's status and metrics. The poll should serve a site as it serves a single power system. Commands and queries should name the power system they are meant for. The status object and the metrics should cover every power system, each kept apart from the others.

Today read_site_file turns away --listen, --http and --metrics whenever --site is given. open_services has a site branch that does nothing but wire up per-station history recorders and return, so in a site run live_ is never started. The client side matches that. print_status and print_ids ask for /values and /values/ID with no notion of which device is meant. A site has several stations, each with its own name and address, and one socket has to reach all of them. That is the gap.

On the server, I drop the refusal and route every station through the same live service. A map from Station to its LiveDevice lets the observers and the HTTP door find the right one. That way I avoid one socket and one port per power system, which would make users track a path per device and would break the single --listen/--http interface. The status object for a site wraps each station's existing status_json in a "power_systems" array, in site-file order, with a top-level "time". Each entry begins with its "name" when the station has one, so a single-system status stays exactly as it was. Metrics get a device label per series, and promtool still has to accept the scrape, so no duplicate HELP/TYPE lines can appear once three stations share a metric.

On the client, get and control take --device NAME, sent as a ?device= query with the name encoded. If the poll answers with a "devices" list, either no device was named or the name is not watched. I turn that into a usage error (status 2) that lists the names, for both cases. A bare get against a site therefore fails with 2 rather than printing one arbitrary station. The ac lookup in print_ids also has to carry the device query, or it would hit the same refusal.

Edge cases. A station that is silent or faulty must still appear in power_systems and must not block the others' answers. An empty site vector gives no "time" at all. When the first snapshot's taken time is special, the time is the empty string. A control command aimed at north must go to north's address only, and nothing may leak to south or annex on a shared bus.

I extend the existing site test, since it already has a silent south, a north on one bus and annex elsewhere. Poll now also runs with --listen and --http 127.0.0.1:0, and the test reads the chosen port from the "metrics http://127.0.0.1:" line on stderr. control --device north set-time --wait 5 must exit 0 and report the sent frame "~2002414E". A get without --device must return 2. get --device annex out_v must print "out_v: 54.2 V". /api/status must list three power systems, with north second and annex's dc out_v at 54.2. /metrics must pass promtool, carry tzv58_rounds_completed_total for each name, and carry annex's dc output voltage labelled device="annex",unit="1".

After shutdown, the event log must show exactly two control events for north, the command and its follow-up query, and none for the others. The earlier checks must still hold: one open link per station and north's steady pace. This pins down that adding the doors left the per-bus isolation intact.